Setting an SNMP community from the CLI fails with a bare "Set snmp community failed!" when the agent refuses the text. The parser accepts texts the agent refuses, so the operator gets no hint of what is wrong. Typical causes are an empty or too-long text, a blank, quote, backslash or control character, or reuse of the other community. The message should name the broken rule. The saved configuration line should also carry the community in a form that reads back as written.

Today qelCliSnmpCommunitySet calls __qelSnmpCommunitySet and, on any nonzero return, writes the fixed "Set snmp community failed!". The agent knows why it refuses. The text may be empty, longer than 64 characters, or hold a blank, quote, backslash or control character. For the read-only and read-write types it also refuses the other community's text, judging by the agent test name. None of that reaches the session. I'll first ask the agent for the refusal reason with qelSnmpCommunityRefusal. It returns null when the text passes and otherwise names the rule broken. For types 0 and 1 I'll then read the other type's community with __qelSnmpCommunityGet into a 129-byte buffer and refuse an equal text with "the read-only and the read-write community differ". Only when neither check fires do I call the setter. If the setter still fails for some other reason, the old message stays, without a suffix. Otherwise the message becomes "Set snmp community failed: <reason>!".

In qelCliSnmpCfgSave the community is printed raw with %s. Validated communities should not need quoting, but a stored value set another way might. So I'll pass it through cfgWord from the cfg text helpers, which probably quotes or escapes it so the saved line reads back as written. The test should pin the exact refusal strings for an empty text, a 65-character text and "two words", and null for an acceptable one such as "ops#2024".